In run mode, clicking a value text on a scheme does nothing: the handler passed to the run-mode mouse-down code ignores the variable name it is given. The "История изменения" command also has no window to open. Operators need a window that shows one variable's change history from the archive. It should open for whichever variable was clicked or chosen, read the day files from the archive's base folder, and keep up with today's records as they are written. Without it, a variable's past values cannot be inspected from the running program.

Today the scheme controller calls elements::RunModeMouseDown with an empty lambda, so the variable name that comes back from a click on a value text is thrown away. The graph window already shows the pattern to follow. One TGrafik lives as a child of the main window, is kept in MainParts behind a QPointer, is created in installServices, and is reachable through graphWindow(). I mean to handle the per-variable archive window, TForm_grafik_ghurnal, the same way. MainParts gets a QPointer to it, and a free function archiveWindow(TMain*) looks the main window up in partsTable and returns nullptr when there is no entry. The click lambda then calls OpenForVariable on it when it exists, so a click that comes before the services are installed does nothing.

I want one hidden window, parented to main and created once in installServices, rather than a new window on every click. A single window can be fed live data. rt.archive().TrendRecordWritten forwards each record written to AppendLivePoint, and the window decides whether the name matches what it is showing. The window does not hold fixed paths. Its folders are lambdas that read main->runtime().archive().baseFolder() and scriptProcedures().programDir() at the moment they are needed, so later changes to the folders still take effect. schemeEditorSeams().archiveWindow is pointed at OpenForVariable, which serves the "История изменения" entry point. The window reads the archive through the new ReadTrendFile. It reads only the whole 24-byte records and counts any trailing partial record in tailBytes, so a file that is still being written still shows its complete records.

The header needs a forward declaration of TForm_grafik_ghurnal and the archiveWindow declaration. Tests should check the following: archiveWindow returns non-null after installServices and null before; a run-mode click on a value text opens the window for that name; a record written for the open variable appears in the window; and ReadTrendFile handles a missing file, a file that cannot be opened, and a truncated tail correctly.